The batch converter and the interactive pass treat input and output files differently. The converter keeps its own copy of the name rule. It chooses the header and pixel data for each output option itself. It writes the polar SVG without refusing an output that is the input file. The interactive driver has its own versions of the same rules. Both front ends should share one set of rules for reading input and writing output, so that error 64 and error 70 behave the same way everywhere and cannot drift apart.

In the driver file, LoadInputFile and WriteOutputFile sit inside the anonymous namespace along with PassOutcome and kOutputs. No other file can call them. LoadInputFile applies BreaksNameRule and returns 64 before loading the file. WriteOutputFile refuses an output equal to the input, or the same existing file, with 70 and then calls ReplaceFileContent. The converter repeats these checks by hand. It also keeps a second BreaksNameRule that takes a std::string, and its plot branch calls ReplaceFileContent directly with no 70 check. RunPass and ConvertOne each contain the same switch that maps option '1'..'5' to header and pixel views.

My plan is to move the anonymous namespace so that it opens after the two helpers. They become external, and their declarations go into the driver header with a short comment. PassOutcome, Output and kOutputs stay private. The option switch becomes ImageForOption next to ComputePass, returning a small FileImage pair of views, and RunPass uses it. Then ConvertOne can include the driver header, drop its own name rule, and call both helpers, including for the SVG. A single shared helper is better than fixing each copy, because the copies have already drifted apart in the plot branch.

FileImage holds string_views into PassImages. The images object has to outlive the write, and in both callers it does. Tests should check four things. An empty name or a name with '*' or '?' gives 64 for both input and output. An SVG output that names the input file gives 70. Options '1' and '2' pick the grey TIFF data, '3' and '4' the HDR data, and any other option the float TIFF data. The interactive messages stay the same.